The album-build tests make their own big progressive JPEGs with fine detail, time a full decode with the performance counter, and time the build. All of that lives as local helpers inside this one test file, so other test files that need the same slow-to-decode photos or the same timing cannot reuse them. The helper also reports a failed save only through a gtest assertion inside a void function, which does not stop the calling test. I want the JPEG writing, the load timing and the clock shared, with a result the caller can check, while the cancel and progress tests keep checking the same things.

Right now this file defines MakeBigProgressiveJpeg, which fills a 24-bit TPxBitmap with a pseudo-random pattern plus a diagonal gradient. It saves the bitmap as a progressive JPEG at quality 90 and then asserts that AbortFlag is false. It also defines SecondsNow, built on QueryPerformanceCounter and QueryPerformanceFrequency. CancelStopsThePhotosBeingDecoded creates a 5120 by 2880 image with the helper. It then times one full decode inline, using a TImgIO, asserting that the load did not abort and that the width is 5120. After that it times BuildAlbum. OverallBarCountsPicturesDoneOutOfOrder uses the same helper at 2560 by 1440 to make one photo slow.

The main problem is reuse. These helpers are file-local, and other album tests probably want the same tool to make decoding slow enough to race a cancel or to reorder completions. The second problem is how failure is reported. ASSERT_FALSE inside a void helper only returns from the helper. The test keeps running with a missing or broken file and ends up failing later, far from the cause.

I plan to move all three pieces into a shared albumtest namespace. WriteBigProgressiveJpeg returns a bool, so each call site can wrap it in ASSERT_TRUE and stop right away. LoadSeconds(path) times one full load and returns the seconds. SecondsNow stays a plain clock. One option would be to keep the JPEG helper void and check it with HasFatalFailure after each call. A bool is simpler and lets the helper be used from code outside gtest assertions. For the timed load, returning a sentinel on failure lets the caller keep one assertion: ASSERT_GT(decodeSeconds, 0). The helper should return zero or a negative value when the load aborts or yields the wrong size, so that this check also covers what the two inline assertions used to check.

There are edge cases. Inline, the width check compared against 5120 directly. The shared loader does not know the expected size, so it should at least confirm a bitmap came back with a nonzero size. If an exact width check matters, it could take the expected dimensions, but the timing is what the test needs. A decode that is truly instant would give zero and fail the assertion. At these sizes that should not happen, but it is worth keeping in mind. The pixel pattern and the encoder settings (progressive, quality 90) must stay identical, because the cancel test depends on decoding taking seconds, nearly all of it before the first row.

Elsewhere, the shared header and source need to hold these helpers and be added to the test build. The namespace name albumtest is what the call sites will use. The Windows-only counter calls move along with SecondsNow. Other test files that copied similar code could switch over too, but I still need to look at whether any exist.

The tests should still pin down the same facts. The cancelled build ends with outcome Cancelled and zero images, and it finishes well within one full decode time, compared through buildSeconds against decodeSeconds. The out-of-order test still sees the overall bar count pictures correctly when the first one finishes last. The fixture preconditions, meaning that the file was written and the reference decode took measurable time, now fail at the line that sets them up.